Bytes written in a Unicode encoding should decode to text only when they really are that text, and otherwise give nothing. Today a lone surrogate in UTF-16 passes as good text, and so does a UTF-32 value past U+10FFFF. A file decoded after a byte-order mark is marked exact even when it holds half of a surrogate pair. The service-response and XML-file readers need one strict way to decode UTF-8, UTF-16 and UTF-32 in either byte order, so that malformed input is rejected rather than quietly turned into some other characters.

Right now `decodeAsWritten` builds a stateless `QStringDecoder` and calls the result exact when the decoder reports no error and, for anything other than UTF-8, the byte count is even. Elsewhere, the answer reader decodes by the encoding `encodingForData` finds and checks the unit size by hand, because Qt says nothing of half a unit. Neither one looks at surrogates. Qt's UTF-16 decoder passes a lone high or low surrogate straight through as a QChar. Its UTF-32 decoder takes any 32-bit value, so a value past U+10FFFF comes out as some other character instead of as an error.

I want one strict decoder in this file that the XML readers can call: `decodeStrict(bytes, encoding)`, which returns an optional QString. I also want a small `wellFormedUtf16` check that walks the text and requires every high surrogate to be followed by a low one and no low surrogate to stand alone. For UTF-16 the decoder rejects an odd byte count up front, decodes with Stateless and ConvertInitialBom, and then fails if `hasError()` is set or if the text is not well formed. The alternative is to keep patching each caller's hand-written unit checks, but that spreads the same subtle rules across several places.

Adding a check after Qt's UTF-32 decoder cannot catch values past U+10FFFF, because Qt has already mapped them to another character. So I read UTF-32 by hand. The byte count must be a multiple of 4. Each 32-bit value is assembled in the chosen byte order. Anything above 0x10FFFF or in D800–DFFF is rejected. Supplementary characters are appended as a surrogate pair. With plain Utf32, the byte order is big-endian unless the bytes start with FF FE 00 00. A mark at the start is kept in the text, because the header contract says a byte-order mark at the start is text, and that matches ConvertInitialBom on the Qt path. Encodings other than these go through Qt's decoder, and the result is nothing when it reports an error.

`decodeAsWritten` also needs `exact` to be false when the decoded text holds half a pair. I apply `wellFormedUtf16` to the result there. For UTF-8 this should never fail, so running it on every result is harmless. The header gets the declarations, the QStringConverter and optional includes, and an updated comment on `exact`. The answer reader and `leoArchivoXml` probably move onto a shared XML text reader that builds on this, but that code still needs a look.

Tests should cover a UTF-16LE body with a lone high surrogate and a UTF-16BE body with a lone low surrogate, and both should yield nothing. A UTF-32LE body with a mark should decode to the euro text. A UTF-32LE value of 0x110000 should yield nothing. The existing case of UTF-16 cut by one byte should still yield nothing.